The run-start tests have grown redundant and wordy. The emulator-board case is checked twice with nearly the same words. The check that "--commit" and "--cancel" act before any root change sits apart from the commit and cancel tests, so it repeats their setup without inspecting what they do to the manifest. The file also carries a test of the test harness's own output filter. I want a leaner file that still pins the same program behaviour, with ordering checks living where the commit and cancel modes are tested, and shorter comments that say only what a reader needs.

RunStart.Invocations is a table of argument words, board settings, exit statuses and expected output. It covers the board guard, the usage line, the resumption line, root changes and the words that end the reading. After the table it checks that neither the scratch root nor the host's "/flash" and "/ram" changed. Beside it there are two more tests. RunStart.CommitAndCancelComeBeforeTheRoot runs "-r /missing --commit --bogus" and "-r /missing --cancel --bogus" on an empty scratch root and checks only the printed text and the status. ScratchRoot.OutPlainDropsOverwrittenProgressLines feeds a raw progress stream through /bin/sh and checks that outPlain keeps only the lines that were finished.

The emulator board has two rows: "--bogus" alone, and "-r @/missing --reinstall -". Both expect status 0 and no output. Each shows that the "qemu_p9" board ignores its words. A single row with all of them, "-r @/missing --reinstall --bogus -", says the same thing more strongly. It holds an unknown word, a missing root, the resumption word and the standard-input word, and still produces nothing. The "qemu_p9x" row stays, so the exact board name is still pinned.

The commit/cancel ordering test is weak where it stands. With no manifest, it only shows that the run did not fail on the missing root. The commit and cancel tests in the other file already build a waiting manifest with writeWaitingManifest. If their invocations change to "-r /missing --commit --bogus" and "-r /missing --cancel --bogus", the same ordering is checked against a real manifest. The commit case then still reports the move that fails for the missing source, and the cancel case still deletes the manifest and its temporaries. That proves the root was never entered and the trailing "--bogus" was never read. So I move the ordering into those tests, add a short comment there, and drop the separate test here. I keep the plain "--cancel" call at the end of the cancel test as it is.

The outPlain test checks the harness, not the installer. Its comment says every exact output comparison relies on that filter. I drop it from this file. Before I do, I still need to check whether that filtering is covered somewhere else, or whether losing the test is acceptable. The file's opening comment no longer mentions the console rule, because nothing here tests it any more.

The rest is comment trimming, with no change in meaning. The table comment keeps the "@" substitution and the rule that no run changes the root or the host paths. The resumption comment keeps "before any refusal". The "--cleanup"/"-" comment keeps its point. The comment on the "@/notadir" row goes, because the row's status 1 and chroot message already show that the run ends. Every other row and the after-run checks stay as they are. That includes the removal of "/flash/postlog" and the comparisons with before and hostBefore.

What the tests must still pin down is this. The merged emulator row returns status 0 with empty output, and on the real board the same words would fail, so the board guard runs before the command line is read. The later root named still counts. Commit and cancel run before any root change and before later words are read, and they are now checked against a manifest with visible effects.